When a cell's text in a report band needs more lines than its design shows, elements below it move down. A horizontal rule drawn just under such a cell stays put when its top falls slightly inside the last line's box. The grown text then runs across the rule, and the rule should move with the text.

Today makeRoomForOverflow moves an element down with an overflowing text only when the element's top is at or below shownBottom(s), with a kEpsilon tolerance. Designers often place a rule so that it touches or slightly overlaps the box of the cell's last shown line. Such a rule is visually under the line, but its top sits a little above shownBottom, so it gets no share of the growth. I'll relax the test so that the element counts as under the text when its top is below the point half a line above shownBottom. A rule that really sits beside a line will have its top much higher than that, so it still stays put. A flat tolerance in points would not scale with font size, so the half-line is better.

This needs the line height per element. OverflowElement gets a lineHeight field, printBand fills it from p.lineHeight, and the header comment describes the new rule. The vertical-rule reach logic I leave alone. Elements that never set lineHeight default to 0, which keeps the old behaviour for them. The test should print long fields in cells that don't stretch and check that each text comes out whole in its row, that the rows after it still follow in order, and that no line is drawn across a rule or outside its row.